The serial port class carries request frames and collects replies, but it also decides, by looking at the request bytes, whether the request is CompoWay/F, and then ends the reply at the block check character instead of at a silence. That protocol knowledge is in the wrong place. Every new framing rule means editing the port, and the port cannot be tested apart from protocol guesses. The port should deal only in bytes and time. Whoever sends a request should say how its reply ends, and the port should stop there or at the silence gap, whichever comes first.

Today `SerialPort::Exchange` takes settings, a frame, a time-out and a deadline, and returns a `SerialExchange`. While it collects the reply it calls `IsCompowayRequest` on the outgoing frame. That function checks for STX, printable text, ETX and one BCC byte. If it matches, `HasCompowayEnd` ends the reply as soon as an STX, a later ETX and the byte after it have arrived. Otherwise only the gap ends the reply. The same file also holds the termios tables for speed and character size, plus the raw-mode setup in `Open`. So the port is a transport, a CompoWay/F recogniser and a termios translator all at once.

The trouble is that the request decides the reply framing through a guess inside the port. The comment beside that guess admits it is fragile: a Modbus request to slave 2 also starts with STX, and only the non-printable function code tells it apart. Each new protocol would add another sniffing rule here. I could extend that detection, but that keeps the port protocol-aware, and the guess still runs deep inside the I/O loop where it is hard to test. The better way is to have the caller pass the reply's end condition in. `Transfer` gets a `const ReplyFraming&`, and the port asks it whether the bytes gathered so far are complete. Callers that only have a frame in hand can build the framing with `ReplyFraming::ForRequest(frame)`. The recognition then moves out of the port, once, into something that can be tested on its own.

While I am reshaping the signature, I will rename `Exchange`/`SerialExchange` to `Transfer`/`SerialTransfer`. "Exchange" suggests the port understands a request/response protocol, which is exactly what I am taking away. I will also split the long body into private phases: `Prepare`, `WriteAndDrain`, `DropEcho`, `AwaitFirstByte` and `ReadToEnd`. Each returns a `SerialStatus` and fills the transfer's detail when it fails, so each failure path is explicit. The termios tables and the raw setup move to a line-termios helper. The header's kBadSettings note will point at `LineTermios::Apply` instead of restating the pseudo-terminal exception.

The contract must not move. kSilent still means no byte within `timeoutMs`, and kEchoMissing still uses kEchoMargin. kFailed still closes the port so it can be reopened. Nothing waits past `deadline`: a write or drain still running at the deadline is kFailed, and a reply still arriving is returned as it is. The framing may only end a reply early. It must never extend one past the gap, or a framing that is never satisfied could hold the line until the deadline. A framing with no end rule has to behave exactly like the old gap-only path.

Callers need updating. The channel calls `Transfer` with `ReplyFraming::ForRequest(record.frame)`, and I will take the chance to rename its `Serve`/`Exchange` to `Carry`/`CarryInTurn`. The local `Hex` helper gives way to the shared hex-text formatter, and its `Micros` helper becomes `MicrosCount` so it no longer reads like the port's duration cast, which becomes `ToMicros`. Anything else that still uses `Exchange`, `SerialExchange` or the old channel names still needs a look.

The serial port tests go through a `Run` helper. It should pass `ReplyFraming::ForRequest(frame)` so the existing cases keep checking what they checked before: settings reaching the line, and replies gathered from chunks. I also want tests that pin down a CompoWay/F reply ending at its BCC without waiting for the gap, an STX-led Modbus request still ending at the gap, and a framing that never completes ending at the gap.